The gateway exposes its lines' gates only over MQTT, so PLCs and SCADA tools that speak Modbus TCP cannot read or write them without another bridge. I want the gateway to serve Modbus TCP from the same config file, mapped per line, controller and gate. The config check should print where each gate lands, so the map can be reviewed before it goes live. A SIGHUP reload should apply mapping and listener changes without a restart. If the Modbus port is already taken at startup, the gateway should exit cleanly with its own exit status, separate from a usage error.

Today Main builds the lines, starts them, starts MQTT and waits for signals. A failed StartMqtt tears the lines down and returns kUsage. Reload rereads the file, keeps the lines that did not change, and restarts MQTT only when SameBroker says the broker differs. Check prints the topics and a summary line. Nothing listens for Modbus. The config side now has a ModbusConfig with listen, port, maxClients and per-line registers, and the helpers PlcOf, SpaceOf and RegisterCount. So this file has to start, reload, stop and describe a Modbus server next to MQTT.

For Reload I follow the broker's pattern. A SameServer check compares bEnabled, listen, port and maxClients and deliberately leaves out the register lists. Restarting the listener drops every client connection, and a changed mapping does not need that. The mapping lives in gw->modbusMap, built by BuildModbusMap, and I rebuild it in the same block where gw->lines and gw->config are swapped. That way a request probably never pairs a new map with old lines. When Modbus is turned off, the map becomes nullptr. I stop the server early, next to StopMqtt, and start it again after the lines are running, and only if the new config enables it. If the server is disabled on reload, it is stopped and stays stopped. Both start failures during a reload are only logged, as MQTT's already are, because killing a running gateway over a reload would be worse. The two starts can share one error string, since each failure is logged right away.

At startup, a Modbus port that is already taken is an environment problem, not a bad config. So it gets its own code, kUnavailable (69), instead of kUsage. I fold both failures into one rc and one cleanup path. That path now calls StopMqtt, because when Modbus fails, MQTT has already connected. When MQTT itself fails, StopMqtt runs on a client that never started. I still need to confirm that it tolerates that. The server must exist before the check, so ModbusServer is declared beside Mqtt. At shutdown I stop it after MQTT and before the lines, so no client touches a line that is going away. StopModbus on a server that never started, when Modbus is disabled, also needs a look.

Check prints "modbus listen:port" and then one row per register. Each row gives the unit, the space name, the address or address range, then line/gate, the gate's address, and the word order for floats. The unit comes from matching PlcOf(gate) against the line's units. The config reader already rejects a gate whose controller has no unit, so the fallback of 0 should never show up. The last address is address plus RegisterCount minus one, so a float shows a range and a single register does not.

The modbus header also has to be included here. Gateway needs a modbusMap member, and StartModbus and StopModbus need to take the Gateway the way StartMqtt does. Those live elsewhere.

Tests should cover several cases. A reload that changes only registers swaps the map and does not restart the listener. A change to port or maxClients restarts it. Disabling Modbus on reload stops the server and leaves no map. A port held by another socket at startup makes Main return 69 after stopping lines and MQTT. Check output should show float ranges with the right word order.